A player can now draw memos on a puzzle's picture, and they are kept in the player's store. Nothing yet says when a memo should go away, so stale drawings for puzzles that are finished would linger in the store forever. A memo should disappear once its puzzle is answered correctly or its solution is actually bought. A wrong answer, a declined purchase, or a solution already paid for should leave memos untouched, and other puzzles' memos must never be affected.

Memos are kept per player and per problem. A memo is saved through the rules' Memos() and can be loaded back with TPlayerMemos::Load from the player's KeyPath. The game rules handle answering and ViewSolution, which asks for the price first. I want the rules to drop a puzzle's memo at exactly two points. The first is when the puzzle is solved correctly. The second is when the solution is actually bought. Dropping it on every ViewSolution would be wrong. If the player declines the price, nothing is bought and the memo stays. Once the solution has been paid for, viewing it again must not touch anything either. The removal has to clear both the stored value and the in-memory copy, so that HasDrawings reports false afterwards. It must also target only the one problem id. I should check that the answer path and the buy path in the rules both reach this cleanup. Those paths probably live in the rules source, and I still need to look at them.

The test builds a catalogue of four puzzles, starts a game, and stores the same pen memo under each on-screen puzzle id. It first checks that all four are present. A wrong answer on puzzle 0 leaves its memo, and a right answer removes it from both the store and the in-memory copy. For puzzle 1, answering "No" to the price keeps the memo. A second ViewSolution (the purchase) removes it. Puzzles 2 and 3 keep theirs, and the in-memory HasDrawings check on id 2 still reports true.